Print preview and PDF export of long reports keep every laid-out page in memory at once, so memory use climbs with report length and very large reports can exhaust it. Preview, printing and PDF export should handle a report of any length with memory that stays flat. A faulty report should still fail before the preview dialog opens, not inside a paint slot.

Right now showReportPreview builds a whole ReportDocument with layoutReport and holds it in a shared_ptr. The report lambda hands that document to the paint and PDF slots. It re-lays the document only when the target printer's orientation or page size differs, and then replaces it in place. Every page stays in memory for as long as the dialog is open. The layouter itself also collects all pages, because %P needs the page count before any page is final. That is the root of the growth.

The layout side now measures first and then streams pages through a sink. So the preview should stop caching a document. Instead I run layoutReportPages with a sink that discards every page. That keeps the "fail before showing" behaviour without keeping anything. The paint slot calls the paintReport overload that takes the definition, data and options from optionsFor(*target, layoutOptions). The PDF action calls the matching writePdf overload with the printer's options. I still need to check that this writePdf overload exists and streams too. The trade-off is that each repaint or page-setup change lays the report out again rather than reusing a cache. I accept that, because bounded memory matters more here. The upfront check also costs a full layout that is thrown away.

A test should check that a broken report errors before the dialog opens. It should check that the preview and the PDF have the same page count as before. It should check that changing orientation in the preview re-lays the pages correctly.